When a JPEG fails to load or decode, the user sees only "JPEG error #53." or "JPEG error #42.", a bare libjpeg code number that means nothing without the library's source. The message should instead be libjpeg's own wording with its numbers filled in, such as "Not a JPEG file: starts with 0x42 0x4d." or "Empty input file." That way a failure explains itself in the error box and anywhere else it is reported. The tests that pin these messages, including the JPEG corpus tests, should expect the readable wording rather than code numbers.

Today every libjpeg failure reaches the caller as "JPEG error #" plus the message code. The corpus test relies on that: non-JPEG data must give "JPEG error #53", the 12-bit monkey12.jpg must give the number for JERR_BAD_PRECISION, and malformed files may fail with anything matching "JPEG error #[0-9]+" or the scan-limit message. The error path probably uses only msg_code. I will have it format libjpeg's message instead, which needs a look in the decoder's error handler. After that, every test that names a code has to change: form restore and load failures, hex restore, the decoder's empty-input case, WithFullStop, ReportFailureLater, and the header comment on FrameFromHeader.

In this corpus file the exact cases are easy to pin. monkey12.jpg gives "Unsupported JPEG data precision 12". Non-JPEG data gives "Not a JPEG file: starts with 0x…", but the two bytes depend on the file, so I check only the prefix with starts_with and stream the actual message on failure. The malformed set is harder because any of libjpeg's messages may appear. Listing by hand the ones the corpus happens to hit would break when the corpus or the libjpeg version changes. So I build the alternatives from libjpeg's own table: jpeg_std_error fills a jpeg_error_mgr, and I walk jpeg_message_table from code 1 up to last_jpeg_message.

Each entry has to become a regular expression. Regex metacharacters such as the parentheses and dots in the messages get escaped first. Then each printf conversion (%d, %u, %02x, %ld and the like) becomes a run of digits, hex letters and minus signs. The run has to allow hex because some messages print 0x%02x. Escaping happens before the conversion replacement, so the inserted character class is not itself escaped. The pattern is wide: it also admits warning and trace texts. For a test that only asks "failed cleanly with a libjpeg message", that is acceptable.

jpeglib.h has to be included, and it uses FILE without declaring it, so cstdio goes first. jerror.h stays after it because it uses its types. The test should pin that no malformed file escapes with a message outside libjpeg's table or the scan-limit one.